The `--for SECONDS` option accepts values the session can never honour. NaN, infinity and very large numbers pass, yet the run timer counts milliseconds in an int, so such a run never ends on its own. `--for` should refuse them with a clear reason, and the help text should state the accepted range. Separately, scripts want a `--json` switch that prints status as JSON Lines on standard output instead of text.

Today `ParseSeconds` runs `std::from_chars`. It refuses empty text, parse errors, trailing characters and values below zero, and returns a plain optional. Because `value < 0` is false for NaN, "nan" gets through, and so do "inf" and "1e300". Any of these reaches a timer whose milliseconds fit in an int. Every refusal also gives the same "needs a number of seconds" message. I'll bound `--for` at 2147483 seconds, which is the largest whole number of seconds whose milliseconds still fit in an int. That limit goes in the options header as `kMaxForSeconds` so the parser and the usage text share one number. I prefer refusing over clamping the value or chaining timers: the user learns at once that the run would not have ended when they expected.

The parser should return either the value or a specific reason. NaN counts as not a number. A negative value, including "-inf", is reported as negative, and the message points to leaving the option out. Anything above the limit, including "inf" and "2147483.5", gets the maximum stated in the message. Tests should cover the boundary, fractions, each spelling of NaN and infinity, "1e999", which is out of double range, hex, a unit suffix and a missing argument. `--json` also needs a flag field, a flag-table entry and its own printer in `CliRunner`.